Files can only be moved into their final name with a plain rename, which silently overwrites whatever is already there, including a dangling symbolic link or a file another process created meanwhile. A rename within one file system is wanted that refuses with EEXIST instead of replacing, so existing files are never lost.

Today this header offers helpers like replaceWithLink and copyFileDurably, but nothing for giving a closed file a new name that must not clobber an existing one. rename(2) replaces its target unconditionally, and a check with exists() first both races with other writers and misses a dangling symlink, since following the link reports nothing there. I'll declare renameWithoutReplacing(from, to), returning 0 or errno in the same style as its neighbours. It uses renameat2 with RENAME_NOREPLACE so the kernel does the check atomically. Where the file system rejects that flag, link(2) followed by unlink(2) gives the same guarantee, because link fails with EEXIST. Only when neither works does it fall back to a check then rename(2). The comment must say so honestly. On failure `from` keeps its name.

The implementation goes in the matching source file. Tests should pin EEXIST for an existing regular file and for a dangling link, an unchanged target afterwards, and on success the new content at `to` with `from` gone.